When a custom control or a graphic control is painted, its canvas brush is set to the control's colour, but the canvas font is never synchronised with the control's font. A control whose font height or colour has been changed still paints with whatever font the canvas last held. If one Paint call changes the canvas font, for example setting a different height, that change leaks into every later repaint. Each paint should begin with the canvas font matching the control's font and the brush set to the control's colour, so that painting code sees a predictable starting state.

Today the paint pass prepares a canvas in three places: BindForPaint for a windowed control, PaintClient when the control has its own custom canvas, and PaintGraphicChildren for each graphic child. Each place binds the canvas to the target, then sets the brush colour from the control's FColor and the brush style to bsSolid. Nothing touches the font. The canvas keeps its font from one paint to the next, so it never picks up the control's font, and edits made inside Paint persist.

Since the same setup repeats three times, I'll fold it into one helper local to this file. It takes the canvas and the control, copies the control's font onto the canvas, and sets the brush colour and solid style. Putting the font step only at the three call sites would repeat the same drift. The helper reads the colour through GetColor() rather than FColor, so it can take a plain TControl and serve both windowed and graphic controls. Assigning the font on every paint could be wasteful if SetFont rebuilds handles or fires change notifications. So I compare the canvas font's log font and colour with the control's and call SetFont only when they differ. Because that check compares log font and colour only, a difference in any other property the log font doesn't capture is probably not picked up. That is worth a later look.

A test should subclass TCustomControl and record the canvas font height and brush colour inside Paint. It should then set the font height to -40 to imitate a paint that alters the canvas. After the control gets a teal colour and a -17 font height, the first paint should see -17 and teal. After Invalidate and another idle run, it should see -17 again, which shows the change made in Paint doesn't carry into the next pass.